In an offline match against GnuBG, when GnuBG doubles, the status line says "GnuBG doubles. Click the cube to accept". Clicking the cube on the board should then accept the double just as the accept button does: log the acceptance, turn the cube to 2, give the user ownership, and let GnuBG play on. Once the match is over, the cube must do nothing. A click on it, or on the Double button, must not query GnuBG, change the cube value, accept an old double, or pop up a message. That holds even when the turn flag is left set.

The status text already tells the user to click the cube to accept a GnuBG double, so the board's cube click has to honour that. Today I am not confident it does. A click on the cube spot probably goes only through the user-doubling path, or is ignored while match.isDoubled is set. That leaves the user with the accept button as the only working way to take. When isDoubled is set and it is not the user's decision to double, I want a cube click to take the same accept path as the button. That path logs "You accept the double. The cube shows 2.", clears isDoubled, sets blackOwnsCube, and lets GnuBG continue. Sharing the existing accept handler, rather than writing a second take routine, keeps the logging, statistics and engine call in one place.

The other half is the end of a match. After a resignation or a passed double at match point, match.isMatchOver is true, but cmdPickUp can still read "Double". The click handlers may still act on ismyTurn or on a stale isDoubled. I would rather guard each entry point on isMatchOver early than try to reset every flag when the match ends. Resetting flags misses any path that sets them again later. The guard covers the Double button, a cube click that would be an offer, and a cube click that would be a take.

For the test, I set up an opening where GnuBG's verdict on the user's play is a double. Then I click cubeSpots()[1], assert the accept log line and blackOwnsCube, and check that only one "GnuBG moves " line appears, so the take does not replay a move. Then I resign. With ismyTurn forced to true, I press cmdPickUp and click cubeSpots()[3]. I expect no engine queries, theCubeVal still 2, and no messages. In the existing match-point test, after the rejection I add a cube click. It must not produce the accept line, since isDoubled may still be set from the passed double.

Which cube spot index maps to which cube position I take from the cube's state at that point. The exact guard placement still needs a look at the click dispatch in the board and window code.